The reply-limit tests for API requests are far too slow. Every case streams a reply past the full 16 MB API limit through the fake server. In a Debug build on a loaded machine, each case can take minutes. Tests need a way to run the same limit rules at a much smaller size, and to restore the normal limit afterwards.

A too-large reply must also fail reliably. When a reply keeps flooding data, the failure report can sit behind that data and arrive late, or seem never to arrive. The failure should still be reported promptly, and only once.

Right now the API request path uses the constant kMaxApiReplyBytes everywhere. That covers the per-read cap in the readyRead handler, the maxReplyBytes passed to watchReply, the "reply larger than %1" message in failureOf, and, probably, the upload path and the user-facing failure text in another file. Because it is a compile-time constant, a test has no way to lower it. Each endless-reply case therefore has to push more than 16 MB through the fake server, which is slow in Debug builds.

I'll put one accessor, apiReplyLimit(), in front of the constant. It returns a file-level override when that is positive, and kMaxApiReplyBytes otherwise. A setter, setApiReplyLimitForTesting, stores the override, and passing 0 restores the default. I prefer this to making the constant a mutable static, because production code keeps reading the real default, and the test-only knob is clearly named as such.

Every place that read the constant must now call the accessor. In this file that means the read cap and the size comparison in the readyRead lambda, limits.maxReplyBytes, and the failure message. In other files it covers the upload watch limit and failureText. If any site is missed, the limit it enforces and the limit its message names can disagree.

The ReplyLimitTest fixture sets 1 MB in SetUp and resets to 0 in TearDown, so the override never leaks into other tests. The limit-sized tests then build their bodies from apiReplyLimit(). The fake server's endless writer should also pause briefly between pieces. Otherwise a loaded machine mostly measures its own event queues.

The second problem is in stopTooLarge. It aborts the reply and queues one call that emits finished unless kHandledProperty is already set. While the reply is still pouring already-read data into the queue, that queued call can be stuck behind it. I'll keep the queued call and add a QTimer::singleShot of 500 ms, parented to the reply, that runs the same finishOnce lambda. The handled-property check means only the first of the two that runs emits finished. Because the timer is parented to the reply, it goes away if the reply is deleted first.

The tests should pin down several things. Endless GET and POST replies must fail with tooLarge set and with the message naming apiReplyLimit(). A reply announced as larger than the limit must be refused. A body exactly at the limit must arrive whole. The success or error handler must fire exactly once even when the fallback timer also fires.